Every expense editor copies the same eight tool-bar button pointers out of a holder after building its tool bar. The invoice window still builds its whole tool bar by hand just to add a search button. The editors should share one tool-bar construction, optional search included, without that copying.

Today TfrmDep_Sal_Mdt::BuildWindow builds a TToolBarButtons on the stack and passes it to BuildToolBar. It then copies btnAdd, btnModif, btnDelete, btnPost, btnCancel, btnMenu, btnClose and the navigator into its own members one by one. TLineExpenseEditor does the same. TfrmFact skips the helper entirely because it needs a btnFind. Since every expense editor has these buttons, the cleaner fix is for TExpenseEditor itself to own them as members and have BuildToolBar fill them directly. I prefer that to keeping the struct and adding a find slot to it, because the struct only exists to be copied out of. The search button becomes an optional command plus an optional out-pointer, so windows without one are unaffected.

In this file the eight copies collapse into a single call, and pnlButton stays the return value. This window's own declarations of those button members probably have to go so they don't shadow the base members. Anything else that refers to them should keep compiling by name, which still needs a look. A test should check that the buttons and MyNavigator are non-null after BuildWindow and that each button except btnMenu is still bound to its command.